Shows cannot react to the user: there is no iMouse-style mouse input and no "#keyboard" texture in the shader-toy convention, so interactive shaders ported from the site do nothing. Also, when paused, the time step and frame rate drop to zero, so shaders that divide by them misbehave.

Right now prepareShowInputs only sets timeDelta and frameRate from dt, and then works out the date epoch. On a paused frame dt is 0, so a shader sees a zero delta and a zero frame rate. I want a paused frame with dt of 0 to mark inputs as frozen and keep the last drawn step. The epoch work after that stays as it is. Each frame, prepareShowInputs also has to fill inputs.mouse through mouseUniform. After that it clears pressedThisFrame, so w is positive only on the frame of the press. The press itself is recorded in applyWindowEvent.

The keyboard texture only needs uploading when keyboard.changed is set. I guard on a nonzero keyboardTexture because requestKeyboardTexture creates it lazily, probably only when a show asks for "#keyboard". I still call endKeyboardFrame even if the texture is missing, so row 1 (the keys pressed this frame) clears no matter what. Tests should pin down the iMouse signs frame by frame, including a click inside a single frame. They should also cover the keyboard rows: toggle, one extra upload after a press, and codes 0 and 256 ignored.